The GDI object table reaches up into the font layer: it includes the fonts header to close Xft faces and to pick a DC's face, while font creation sits in the drawing code. Fonts should own creating, choosing and closing their faces, so the object table no longer depends on them, and fonts behave exactly as before.

Today freeObject in the object table calls closeFace directly, and selectedFace there falls back to defaultFace. Both need the fonts header. CreateFontIndirectA lives among the drawing calls next to BitBlt. I will move CreateFontIndirectA and selectedFace into the fonts file. The table cannot call closeFace without the include, so I will have it hold a plain function pointer. Fonts install that pointer with setFaceCloser, and freeObject calls it only when it is set. Moving the whole free path into fonts would split ownership of the handle table, which I don't want.

CreateFontIndirectA installs the closer on each call with a font and a display, before it makes any FontObject. So any non-stock font that gets freed already has a closer. A null face still goes to closeFace, as it does now. selectedFace keeps returning the default face for the stock font, whose face is null. Its declaration probably moves to the fonts header, and callers need a look.

Tests should cover three things. Creating a font, deleting it and checking that liveGdiObjectCount returns to its earlier value. A font with no matching face still drawing in the default face. A stock font selected into a DC giving defaultFace.